Loading a large results file into the grid does not reliably bring in every row once the file runs to a few megabytes, especially when the early lines are much shorter than later ones. Every row should load in order with correct contents, however long the file.

The test comment points to how the loader probably works on long files: it readies memory for rows ahead of time, judging how many rows to expect from the first block it reads. If the first block is all short lines, that estimate comes out too low for the longer lines that follow, and once the readied room runs out, later rows are probably dropped or misplaced rather than given more room. I still need to read the loading path behind ChargeQMX to confirm where the estimate is made and what happens past it. The fix belongs there: growing the room when it runs out, not tuning the estimate, since any estimate from one block can be fooled by a file shaped this way.

The test has to pin that down. I build 60000 rows: the first 3000 are short with an empty second field, which the grid shows as "0", and the rest are long. I assert the text is over 2 MiB, so that memory is readied ahead of time, then check Rows() against the full expected list.